When a message line mixes encodings, such as a path below a folder named in Shift-JIS that ends in a file name written in UTF-8, the display shows the UTF-8 part as mojibake. Each part of such a path should read correctly, because users need to recognise the names they see in messages.

DisplayText splits a message into lines and keeps a line unchanged only if the whole line is valid UTF-8. Otherwise it passes the entire line through DecodeShiftJis. A path like /out/<Shift-JIS folder>/<UTF-8 name>.mlt fails the UTF-8 check because of the folder, so the UTF-8 name also gets decoded as Shift-JIS and comes out garbled. Decoding piece by piece between '/' fixes this. No Shift-JIS character contains the '/' byte, so splitting on it never breaks a character. I run each piece through the same rule the line uses: keep it if it is valid UTF-8, decode it otherwise. Lines that are already valid UTF-8 stay on the fast path untouched.

The control-byte escaping after decoding stays as it is. The header comment for DisplayText needs to describe the per-piece rule. A test should pin down "/out/<SJIS>/<UTF-8>.mlt" showing both names correctly.